The About-box link test builds its expected messages from FormDescription's BadAddressMessage and OpenFailedMessage. So if someone changes or empties the wording in FormDescription, the test still passes, and the text users see is never checked. The test should state the exact message texts it expects: "不是有效的网址：" for an address that is not a web address, and "无法打开网址：" when the browser does not take it. A wording change should then show up as a failing test.

Right now AboutLinkOpensOnlyAWebAddress pulls BadAddressMessage and OpenFailedMessage from FormDescription with using-declarations. It wraps them in std::string and appends the trimmed caption to get each expected message. The table's cases are all sound. It checks that the caption is trimmed, that http and https both open, and that a refusal from the browser gives the open-failed message. It also checks that file URLs, plain text, a quote inside the address, and a bare "https://" all give the bad-address message. The weak spot is the message prefix. Because the test reads it from the code under test, the expected side always matches whatever the code says. A typo or an empty prefix in FormDescription would go unnoticed.

I will declare the two prefixes in the test itself, as const std::string literals with the exact Chinese text and full-width colon. Since they are already std::string, the std::string(...) wrappers go away and plain concatenation works. I am not asserting equality with the FormDescription constants. Doing that would just re-derive the expected value from the code and bring back the same blind spot. The cases, the captions, and the browser answers all stay as they are. Only how the expected text is built changes. I should probably check whether other tests use the FormDescription constants the same way, though nothing else has to change for this one. The source must stay UTF-8 so the literals compare byte-for-byte.